The check for control characters in a request's Content-Type value skips the first line it is given. It assumes that line is the request line. If a caller passes only the header lines and Content-Type comes first, a bad value goes unnoticed. The check should work on header lines alone and on a full block.

Today `content_type_has_control_character` finds the first "\r\n" and starts scanning after it, so the first line is always treated as the request line and ignored. It then walks line by line, stops at the first empty line, and for each line checks the part before the colon against the field name. If that matches, it looks for control characters in the value. With header lines alone, a leading Content-Type line is never examined.

I'll scan from offset 0 instead. A request line cannot match, because its first word never contains a colon, so any text before a colon in it is not the field name. Callers that pass the whole block therefore behave as before, though I still want to look over them. I'll clamp each line's end to the input size with `std::min` and advance by `end + 2`. The `start < size` condition then ends the loop on a last line without CRLF, and empty input returns false.

Tests should cover:
- a Content-Type first among bare header lines, with a control character, which now returns true;
- a full block with a request line, which gives the same result as before;
- a final line with no trailing CRLF;
- stopping at the blank line, so a Content-Type after it is ignored.